The check that a file copied to the PC keeps the Macintosh modification date as local time is currently private to the copy-to-PC test. Other tests built on the shared copy fixture need the same check, so it should be available from that fixture. When the date is wrong, one failure should report the whole date and time at once, not six separate mismatches.

The helper now lives in the copy-to-PC test. It converts the Macintosh date with mac_date_to_calendar, stats the file, breaks st_mtime into local time with localtime_r, and compares year, month, day, hour, minute and even second with six separate EXPECT_EQ calls. Other tests include copy_fixture.h and want this check too. I am moving it into that header as an inline function in korvane::testing, which means the header now includes sys/stat.h, ctime and hfs/mac_date.h. Those includes and the local copy then come out of the copy-to-PC test. The end-to-end comparison against hcopy stays separate. That child process runs with TZ=UTC, so it compares st_mtime numerically and has no use for a local-time check.

I plan to compare two vectors of the six fields in a single EXPECT_EQ. A mismatch then prints both full dates side by side, which makes a timezone or rounding error obvious at a glance. Because of the ASSERT_EQ on stat, the function has to return void. The seconds are still rounded down to even, and dates before 1970 still go through localtime_r. The test that uses kMarch1955 will pin that behaviour down.